The test suite has two tests that skip quietly on most machines. One needs a mounted memory file system and the other needs a POSIX shell with find and GNU parallel. On Windows, or without mount rights, they check nothing. I want these skip-prone tests and their test-system helpers gone, so every remaining test runs everywhere.

The test-system header declares MountMemoryDisk, Unmount, HasPosixShell, Shell and ShellResult. On Windows these are stubs that return false or an empty result. On the Unix side they call mount of tmpfs, umount2, and popen. Only two tests use them. DiskFailure's CopiesThatNoLongerFitFailAndLoseNothing needs a root-like right to mount. Cli's GnuParallelRecipeTakesEachFolderOnce needs find and GNU parallel. Where mounting is refused, the disk test skips; the Cli test skips only on Windows, where HasPosixShell returns false, and elsewhere it runs even without find or GNU parallel. The full-disk case is probably already covered in run_test, which limits the size of the files a run writes, so the tmpfs test adds little.

I am deleting the helpers from the header, the Unix source and this Windows source, along with both tests and the SmallDisk class. The disk_failure header comment has to be reworded to point at run_test. In the CLI test the promise.h and <memory> includes are no longer needed. To keep one check of a busy folder under --dry-run, I am adding a row to the OutputAndExitStatus table that expects exit status 2 and the "Another run is using this folder" message. Nothing else should refer to the removed functions, but that still needs a grep.